The hatch-and-door tank used by the label-placement test is written out inline in this test file as its own JSON string. Other tests need the same covered 2×2 tank with a roof hatch and a partition door, and they should not each keep a copy that can drift. The test should use one shared definition of that project, and its behaviour should stay the same.

Today the LabelReading test file defines kHatchAndDoor. It is a covered 2×2 tank, 8000 mm by 8000 mm, with a 700×700 rectangular opening in "top slab 1" and a 900×2000 opening in "wall 5". DISABLED_EveryLabelStandsBesideItsBar pushes it as the "hatch-and-door" case next to the example projects. Other tests need this same crowded tank. The rest of the suite is already moving repeated setup into shared headers, such as the L-tank fixture and the section-drawing helpers. So I'll move the project into a shared test header, tests/crowded_tank.h, and refer to it as kHatchAndDoorProject.

The JSON has to move without any change. The same settings, dimensions, board names and opening centres must carry over, or the label test quietly runs against a different tank. I also need to check that the header's constant sits where this file can see it unqualified, and that the header can be included from several test files without duplicate definitions. An inline constant or a const pointer with internal linkage would do. After the move, an extra blank line is left where the local definition was, and I'll tidy that. The test itself is disabled, so it pins nothing new. Its case list should still name "hatch-and-door", and any other test that uses the shared project should get the same geometry.